The number-properties form handles the six property checkboxes (ODD, EVEN, PRIME, COMPOSITE, SQUARE, CUBE) inline, next to everything else it does. It creates them, styles them, tracks which were clicked, counts the properties found and moves the focus between them. That makes the form long and hard to follow. It also leaves the boxes as one of the few answer controls not grouped into their own widget, unlike the typed-answer entry and the choice squares. The boxes should live in a self-contained unit that the form and the tests reach through one accessor. How they look and behave for the player should not change.

Today NumberPropForm owns a public array of six QCheckBox pointers, a private array of clicked flags, a count of properties found, and a helper that moves the focus to the next box that can still take a tick. The form builds the six ToggleClickBox instances in buildControls with fixed captions, object names, positions, a bold Arial font and key tips 1–6. It connects each box's clicked signal to onPropertyClicked. In resetProblem it loops over the boxes to hide them, untick them, set the cyan background, re-enable them and clear the flags, and it also zeroes the count. The wrong-answer red style, the box captions and names, and the composite index all sit as file-level constants. The typed entry and the choice squares already moved into their own classes, so this is the remaining answer control that still clutters the form.

I'll extract a PropertyBoxes class that owns the boxes, the clicked flags, the found count and the neighbour-focus logic. It emits boxClicked(i), which the form connects to onPropertyClicked, and it offers reset(), setShown(bool) and found(). The form keeps a boxes_ pointer and a boxes() accessor, like squares() and typedEntry(). I'm keeping property_boxes as a public member of the new class rather than hiding it. Tests click and focus specific boxes, and going through the accessor needs only a mechanical edit at each test site. The object names such as odd_checkbox must stay the same, because tests look the boxes up by name.

Tests should keep showing the same things as before. After the extraction, Enter on a focused box ticks nothing and found() stays 0. Space and the digit keys still tick the box. A second click on a box is refused, and the count stays at 1. After a wrong box, the focus stays on an enabled box. Callers of propertiesFound() and of property_boxes on the form need moving to boxes(). I'll grep for any I'd otherwise miss.